THTMLabel, THTMLStatusBar and TAdvPanel each carry their own copy of the same anchor mouse handling: the anchor-hint switch, the click, enter, exit and hint events, the shell-open hook, and the bookkeeping of the last anchor and its hover rectangle. The copies are already drifting apart, for example in how the cursor is reset and when an enter is raised again. The handling should live in one place and behave the same in all three controls. Users must keep AnchorHint, SetAnchorHint, OnAnchorClick, OnAnchorEnter, OnAnchorExit, OnAnchorHint and SetShellOpen under their current names.

Today THTMLabel works out everything itself in MouseMove. It repaints the old hover rectangle when the anchor text or its rectangle changes or no anchor number is remembered. It raises OnAnchorEnter when the cursor is not yet crHandPoint or the anchor or its number has changed, and cancels a pending hint first if anchorHint_ is set. When the mouse leaves an anchor it sets crDefault, raises OnAnchorExit with an empty string and clears lastAnchor_, hoverRect_ and prevHoverAnchor_. MouseDown sends "://" and "mailto:" anchors to its own OpenInShell, which uses the hook or else ShellExecute, and sends the rest to OnAnchorClick. HintShow fills HintStr and offsets HintPos by 10 pixels. TAdvPanel and THTMLStatusBar repeat much of this with their own fields.

I will give all three a common base class that holds the hint flag, the events, the TShellOpen type and the move, click and hint logic. Each control constructs it with options where its behaviour really differs. The label raises enter again when the cursor is off the hand, and it resets to crDefault rather than restoring a saved cursor, which TAdvPanel does through oldCursor_. So the label passes ReenterOffHand true and RestoreCursor false. I prefer this over a free helper function because the events and the flag are public members that users set, so they belong in a base class. A plain struct keeps the per-anchor hover state: one in the label, none with a hover look in the status bar, and one each for the caption and body in the panel. MouseMove then only reacts to the result (over, entered, left, none) with repaints of the old and new rectangles.

In the header, the local TAnchorClick, TAnchorHintEvent and TShellOpen aliases, the event members, AnchorHint and SetAnchorHint, and the three hover fields all go. THTMLabel::TShellOpen must still resolve through the base for the static hook. hoverAnchor_ and mousePos_ stay because painting uses them. MouseLeave now repaints anchorHover_.Rect.

Tests should check that enter fires once per anchor and again when the anchor number changes, that exit passes an empty string, and the cursor after leaving. They should also check that hints are cancelled only when the hint flag is on, that shell anchors reach the SetShellOpen hook and not OnAnchorClick, and the hint text and offset.